Each C-callable entry point in the plug-in host API handles exceptions with its own try/catch. ListAddIcon should handle failure the same way as the rest of the codebase, not ad hoc, so the error handling stays uniform. Its contract stays unchanged: the new index, or -1 on any failure.

ListAddIcon sits at the C boundary with plug-ins. It returns -1 for a null handle. Otherwise it wraps the lookup through HostIconList::ListOf and the Add call in a try/catch on std::exception, returning Count() - 1 on success and -1 on a throw. Other boundaries (the resource plug-in exports, the image bridge, the CLI export check, the thumbnailer's write) are moving onto the shared CaptureFailure/CaptureFailureWith helpers, so this one should match rather than keep its own pattern.

This entry point has no error-text buffer; the plug-in learns of failure only through -1. So I'll use CaptureFailureWith with an empty out-of-memory text and a sink that discards the message. I'll set a local result to -1 first, assign the index inside the work lambda, and return it. A throw leaves it at -1. Whether CaptureFailureWith catches exceptions outside the std::exception hierarchy still needs a look. Tests should pin down the null-handle case returning -1, success returning the new last index, and a failing Add returning -1 without the exception escaping.